Dialogs each build their own OK/Cancel bar with their own look and button names, so they look and behave unevenly, and tests must know every dialog's private button name. All dialogs should share one button bar and naming, and the dialog tests should keep passing.

In the dialog test kit, Send() finds the confirm button by the literal object name "btnSend" and clicks it. Other dialogs, such as the time-correction dialog and the event viewer, now get their button bar from one shared helper in the entry-form framework. That helper names the accept button with a shared constant, and the dialog this kit drives probably moves onto it too. Once it does, "btnSend" no longer exists, W<QPushButton> finds nothing and every send-based test fails.

I could rename the shared button to "btnSend", or keep a second literal here, but either one hardcodes the name again. It is better for Send() to use ConfirmButtonName from framework/EntryForm.h, so the test follows the framework if the name ever changes. That means adding the include. ConfirmButtonName looks like a Latin-1 char string, since the time dialog wraps it in QString::fromLatin1, so I still need to check that W accepts that type. The existing tests should still show that a send click registers the event: LastShown changes and Blocks() grows.